Recurring all-day holidays come out wrong or cost too much when the rule starts long before the years the reader covers. For a DTSTART before 1582, libical counts Julian days, so the dates can drift from the Gregorian ones. Any rule also makes libical walk every occurrence from DTSTART onward, which is slow and can trip the occurrence limit for reasons that have nothing to do with the span. Rules that repeat with the 400-year Gregorian cycle should give the same, correct Gregorian days over the whole span, whatever their DTSTART. UNTIL and the occurrence limit should still apply.

Today ExpandRule asks libical for a rule's occurrences starting at DTSTART, then repeats the iterator's last 400 years up to the span's end. The only time it moves the start is when DTSTART falls within the last cycle before the iterator's end. In that case it shifts back by whole cycles so the iterator sees a full cycle. A rule with COUNT runs as given. Nothing happens for a DTSTART far in the past, so libical iterates from there. Before 1582 it uses Julian days, so the days it reaches are the wrong ones, and it does a lot of work before it gets to days that matter.

The fix rests on a property of many rules. If a rule has no COUNT and its step goes a whole number of times into 400 Gregorian years, it repeats exactly with the calendar. That means interval | 400 for YEARLY, interval | 4800 for MONTHLY, interval | kCycleDays/7 for WEEKLY and interval | kCycleDays for DAILY. For such a rule one cycle of days, carried by multiples of kCycleDays, gives every occurrence. I will gate this with RepeatsEveryCycle. It also refuses a non-empty RSCALE, since that rule is not Gregorian. It refuses BYWEEKNO as well, because libical returns those days out of order and across year ends, and my early stop depends on ascending output. Every other rule keeps the present ExpandRule path. I prefer this to widening the existing move-back-when-near-the-end trick to every start, because that trick cannot cover COUNT, and it still gives no fixed cycle to copy from.

CycleStartDay moves DTSTART by whole cycles. A start before kFirstHolidayDay - kLongestStretchDays moves forward by the fewest cycles that reach it. A start past kIteratorEndDay - kCycleDays moves back. Anything else stays put. The result is one cycle that lies in Gregorian years and ends before libical stops. ExpandCycle then adjusts dtstart by that offset and iterates one cycle. It emits copies from firstCopy up to lastCopy, where lastCopy is (lastDay - cycleStart) / kCycleDays.

There are several edge cases. When the cycle has moved forward, the copy one cycle back, at index -1, covers the span from kEarliest up to cycleStart. When the cycle has moved back, copies that land before startDay are dropped. UNTIL has to come off the rule before iterating and be applied to the copies instead, because a native day past UNTIL can still be wanted one cycle back. Iteration stops once a native day reaches cycleStart + kCycleDays, or once its earliest copy passes lastDay. I will emit the first copies as each day arrives, so that a rule with too many days fails Occurrences::Add early rather than after collecting a whole cycle. After that I add the later copies. If DayOfIcalTime fails or the iterator cannot be built, I return true with nothing more, which matches how the present code treats those cases.

The header's wording has to change as well. It will say rules repeat "400 years of them" rather than "their last 400 years". It sits beside the new THISANDFUTURE text for instances.

Tests should pin down a few cases. A yearly rule with a DTSTART in the 1400s should give the Gregorian date and weekday in the span. A weekly rule with a BYDAY and an early start should land on the right weekdays. A rule whose UNTIL falls inside the span should stop exactly there, including when the cutoff comes from a copy one cycle back. A DTSTART in the last cycle before the iterator's end should still yield its days. A daily rule with a far-past start should not be refused for days before the span. Rules with COUNT, BYWEEKNO, or an interval that does not divide the cycle, such as YEARLY;INTERVAL=3, should give the same results as before.